The collector transport only knows how to POST a JSON body, and it keeps at most the sender's fixed maximum of every answer. Other exchanges with the server also need to go through this one seam: the settings request, which is a bodiless GET, and uploads whose answers may need a different size limit. Today these exchanges have to work around the transport or get their own path. Both the plain HTTP and the HTTPS transports should handle GET and POST alike. Each request should say how much of the answer to keep, while keeping connection reuse and the deadline handling unchanged.

The plain HTTP transport's post takes a collector address, a path and a body. It builds the head with requestHead, which always writes "POST", Host, Content-Type and a Content-Length, and then hands off to the host/port exchange. That exchange reuses the kept socket when keptConnectionFits allows it. If the kept connection was closed before any answer and the deadline has not passed, it retries once on a fresh socket. Each attempt reads the answer through an AnswerReader bounded by HttpSender::kMaxAnswerBytes. So the method cannot be chosen, and the answer cap is fixed and tied to the sender.

The interface now takes a single request that carries get, target, path, a body pointer and maxAnswerBytes. I'm replacing post with an exchange overload that takes that request. For a GET, or when the body pointer is null, I use a static empty string as the body. A null pointer then cannot be dereferenced, and the body sent is zero bytes. requestHead gets a get flag that picks "GET " or "POST " and leaves out Content-Length for a GET. Content-Type stays in both cases, because the header file only describes dropping the length. The flag defaults to false in the declaration, so any other callers of requestHead still produce POSTs without being touched.

maxAnswerBytes has to be passed down through the host/port exchange and into attempt, where it replaces the fixed HttpSender cap on the AnswerReader. Both the kept-connection attempt and the new-socket attempt must receive it, or a retry would silently fall back to the old limit. I give the public host/port exchange a default of CollectorRequest::kMaxAnswerBytes so its existing direct callers keep compiling. attempt has no default and always gets the value explicitly. The HTTPS transport makes the matching change on its side: its bounded write callback uses a per-request bound, and it picks prepareJsonGet or prepareJsonPost. Every caller of post, and every scripted test transport, probably still needs updating to build a request instead.

I considered adding a separate get method next to post. It would duplicate the connection and retry logic and would still leave the answer cap hard-coded. One request struct keeps the seam to a single virtual call. The body stays a pointer rather than a copy, matching the existing comment that a large body is kept apart so it is not copied. The caller must keep it alive for the whole exchange.

Tests should check several things. requestHead for a GET starts with "GET ", includes the prefix and path, and has no Content-Length, while a POST still has one matching the body size. A GET request sends only the head even if a body pointer is set. A null body on a POST sends a zero length. An answer longer than a small maxAnswerBytes keeps exactly that many bytes and is marked cut, both on a fresh connection and on a reused one after the close-and-retry path.